The flood test checks throughput and clean exit, but nothing confirms that the panel keeps its start-up lines (the device list and table) at the top once many records have arrived. If old records roll off by dropping lines from the front, the device lines disappear unnoticed. The test should catch that regression.

Right now the Velmora harness verifies at startup that the memo lists four mice and fills `mice`, then RunFlood pushes packets, compares timing against the listener, sends SIGTERM and checks the exit. At no point does it look at what the memo holds after the flood. A program that trims its panel by deleting the oldest lines would pass, even though the device lines and table that belong at the top are gone. I could re-parse the device lines after the flood, but checking that the earlier text is kept word for word is stricter and simpler.

So once the startup checks succeed, I snapshot `MemoLines()` into a new `startup` member. After the flood, while the program is still running and before `run.Stop()`, I read the memo again. I require it to be strictly longer than the snapshot, meaning at least one record line remains, and to start with exactly the snapshot's lines, compared with std::equal. The failure message shows the first line, with an empty-memo guard. `startup.front()` is safe because startup already required four mice.